The test harness has no way to type keys at whatever has the keyboard focus, and no way to ask which control has the focus. Today a test can only type into a text box it names. That leaves untested whether the focus lands where it should: after a window shows, after Tab, after a window comes back to the front, or after a menu opens another window. Tests need to send keys the way a user would, to the focused widget, and to check which form control holds the focus. Both should also work under the offscreen platform, where reactivated windows behave oddly.

The harness offers `type(textBox, text)`, which looks up a named text box and calls `typeText` on it. That skips the focus entirely, so a test cannot tell whether keystrokes would reach the intended editor. I am adding `typeKeys(text)`, which sends a real KeyPress/KeyRelease pair per character to `QApplication::focusWidget()`. I am also adding `focused()`, which walks up the parent chain from the focus widget to the nearest `plat::Control`. The focus usually sits on an inner editor, not on the control itself, so the walk is needed.

Before each key, and in `focused()`, the harness has to deal with activation. The offscreen platform never reports that a hidden window lost activation, so a window shown again can stay inactive even though it is the focus window. A window manager would activate it. So the harness processes events first. If there is still no active window, it looks for a visible top-level whose window handle is `QGuiApplication::focusWindow()` and makes it active with the deprecated `setActiveWindow`, with the deprecation warning silenced. Without this, `focusWidget()` would return null and the keys would go nowhere.

Keys map through a small table: tab, carriage return, newline, backspace and escape become their Qt keys. Any other character uses its upper-cased code as the key, with the character itself as the event text. Tab carries no text, so it does not insert a tab character. A key press can close or delete its target, for example Escape on a dialog. I guard the target with a QPointer and skip the release if it is gone. If nothing has the focus, the test fails with a clear message instead of silently dropping keys. Tests should cover a few cases: typing replaces a selection, Tab moves the focus to the next control in the window's tab order, the focus survives returning to a window, and a window opened from a menu title receives the keys.